Clicking a memo or picture cell in a view grid should open a window showing that field's content. A memo window saves its edit when it closes, and a picture window follows the current row. When the view is destroyed, any such window still open must go with it, not outlive the rows it showed.

Today the TView destructor removes the view from dbStruct_, resets PresetTree and deletes treeWindow_. Nothing there knows about per-field content windows. I am adding those windows, kept as QPointer entries in contentWindows_. The orderly shutdown belongs in CloseContentWindows, called from DoBeforeClose while the rows still exist, so a memo can save or ask the person. By the time the destructor runs, that chance has passed. A window still listed has lost its data, so the destructor only deletes it and saves nothing.

Before each delete I disconnect the window's signals aimed at this view. Otherwise its closing or destroyed handlers, probably ForgetContentWindow, would call back into a half-destroyed TView and touch node state. QPointer entries that are already null get skipped. A test should destroy a view with a memo window open and detached and check that the window is gone, that no save is attempted, and that no callback reaches the view.